When programming a module from the command line fails, the user sees only the bare failure line, for example "Unable to open com port" or "Programowanie przerwane: …". Nothing tells them what to check next. The hint about the likely cause, such as a missing port or an unplugged adapter, should appear on stderr right after the failure reasons. It should not go into the log.

Today `Failed` prints each reason to stderr unless it matches `output.LastStderrLine()`. It returns an `ExitLineFailed` outcome with the label "błąd" and the reasons, and those reasons are what end up in the log. `ProgramModule` has three failure paths: a failed backup, programmed but not verified, and a plain failure. All of them pass `result.Message` plus an optional Polish summary line. The programming result probably already carries an `Explanation` of what to check, but it is dropped here. That is why the user gets "Unable to open com port" with no mention that /dev/velotar-no-such-port does not exist.

I'll give `Failed` an optional explanation parameter that defaults to empty. When it is set, it goes out through `output.Error` after the reasons but is not added to the returned reasons, which keeps the log free of advice. All three branches pass `result.Explanation`. The parametrized module tests should pin down the expected stderr: "Najczęstsze przyczyny" for the interrupted-programming case, and the missing-port sentence for the unopenable port. I still need to check that every producer of the result actually fills in `Explanation`.